When a search starts close to the end of the response table, it still does a full pass to find the table's lowest and highest frequencies before it scans. That costs more than scanning the few remaining points. It matters because tables that run alike usually end with an excitation point or two above the response. Such near-end searches should be cheap and still return the same matches. The edge-of-table tests must keep exercising the bounds check.

Right now find_any rejects an infinite or NaN frequency or a start past r_.last. After that it always calls find_bounds if bounded_ is unset, returns -1 when fe lies above highest_ or below lowest_, and consults covered once scan_budget_ runs out. Only then does it scan from start to r_.last. For a start only a few entries from the end, finding the bounds over the whole table costs far more than the short scan itself. I will apply the bounds, refusal and coverage checks only when r_.last - start is at least a new threshold of 64. Below that, the plain scan runs to the end. A scan still returns only an index that accepts the frequency, so results stay the same. Only the refusal-without-looking path is skipped.

This breaks the test EdgesOfTheWholeTable. Its table has four entries, so every probe now takes the scan path, and the test no longer reaches the bounds logic it is meant to check. I will pad the table with 100 NaN points between the lowest and the two top points. NaN points match nothing. The scale probes, the tolerance probes and the infinite-end case stay the same, but searches from the start then go through find_bounds again.